Comparing line values is slow: it runs on every character of most lines read, and its name-character checks go through locale-aware classification. That means a non-ASCII byte could count as part of a name under some locales. Script names are ASCII. Make these checks ASCII-only and independent of locale, and make comparing identical lines cheap.

Today IsNameStart and IsNameChar call std::isalpha and std::isalnum. These consult the current C locale, so under some locale a byte above 0x7F might classify as a letter and change how a line tokenizes. They also cost a locale lookup per character, and the Tokenizer runs them on nearly every character of every line. I'll replace them with plain ASCII range checks. The letter test folds case with c | 0x20 and checks 'a'..'z'. Setting that bit leaves real letters in range and does not move any non-letter into it, since the ranges that map onto 'a'..'z' are exactly 'A'..'Z' and 'a'..'z'. IsNameChar becomes IsNameStart or IsDigit, which lets me drop <cctype>.

SameValues also tokenizes both strings even when they are byte-for-byte equal. Identical text has to yield identical tokens, so an early a == b return keeps the result the same and skips the work.

Tests should check that letters, digits and underscore classify as before, that bytes like '@', '[', '`' and '{' are not name characters, and that a high byte is never treated as a letter. They should also check that equal strings compare equal, and that differently formatted strings with equal values still match.